The extension of a file name is worked out in two places in this file. extensionOf makes an owned copy of the text after the last dot, and typeDescription repeats the same slash-and-dot logic inline so that it avoids that copy. The two copies can drift apart. I want one way to find the extension, with no extra allocation on the fast path, and the same results as today.

Today extensionOf returns a QString built with mid(dot + 1), or an empty QString when there is no dot or the last dot comes before the last slash. factsFor calls it and lowers the result to get the cache key. typeDescription copies the same two lastIndexOf calls and the same condition, but produces a QStringView sliced from the name, because its per-thread fast path is meant to take neither a lock nor a copy. That duplication is the only reason the fast path avoids the allocation. If extensionOf returned a view, typeDescription could simply call it. So I change extensionOf to return a QStringView into the caller's name, still applying the dot-before-slash rule, and typeDescription then uses it directly. factsFor has to call toString() before toLower(), because it needs an owned key for the cache anyway, so it still makes exactly one copy, as it did before. The view points into the fileName argument. Every caller passes a const QString& that outlives the call, but I still need to check any other callers of extensionOf so that none keeps the view past the life of its string. A test should cover a name with no dot, a dot only in a directory part such as "a.b/c", a trailing dot that gives an empty extension, and an upper-case extension such as "FILE.C". In each case typeDescription and factsFor should still give the same description.